The bracketed number-list formatter builds its text with a hand-written loop and manual separator handling, unlike the fmt-based formatting around it. It should read the same way as the rest of the file, with exactly the same output: "[a, b, c]", and "[]" when empty.

Today `number_list` starts with "[", appends `list_number` of each value with ", " before every element after the first, then closes with ']'. The output is correct. The loop and the index check on `i > 0` are just noise next to code that already uses fmt. I'll map each value through `list_number` into a `std::vector<std::string>` of the same size, then let `fmt::format` with `fmt::join` add the brackets and separators. Joining does the separator work, so the special case for the first element goes away. I'm keeping `list_number` as the per-element formatter rather than joining the doubles directly, because fmt's default double formatting would not match it.

An empty span gives an empty vector, and joining that still yields "[]", the same as before. A single value gets no separator. I need `<vector>`, and `<algorithm>` for `std::transform` probably needs a check. `fmt::join` may also need an fmt ranges header depending on the fmt version. Passing `list_number` by name only works if it isn't overloaded, so I should confirm that. Tests should pin the empty, single and multi-value outputs, including the exact ", " separator.